The process metrics on the scrape page are not read fresh for each scrape. A reading younger than a second is served again, so two scrapes close together show identical CPU, memory and thread figures. When /proc cannot be read, each process family retries on its own, so a single scrape may open /proc several times. Each scrape should take exactly one reading of the process and show it across all process families. If that reading fails, the families should appear with no series rather than with figures from an earlier scrape.

Today ServerMetrics::processUsage is called by each process family's read function while the registry renders. Under usageMutex_ it compares steadyMilliseconds() with usageReadAt_. It rereads through Platform::ProcessUsage::readSelf only when usageValid_ is false or at least 1000 ms have passed. Otherwise it returns the cached usage_. This has two effects. Scrapes less than a second apart get the earlier figures, so rates computed from process_cpu_seconds_total can come out flat. And when a reading fails, usageValid_ stays false, so every later family in the same render tries readSelf again. One scrape therefore opens /proc once per process family instead of once.

What I need is a point at which something runs once per render, before any family is read. I could keep the logic inside processUsage with a render generation counter, or read only in the first process family's callback. The first needs the registry to expose something per render anyway. The second depends on registration order and would break quietly if families were reordered. So I will give MetricsRegistry a general hook, readBeforeEachRender. It stores functions in readings_, guarded by the existing mutex_, and render() calls them in order at the start, under the same lock the gauge functions already run under. A reader that throws is caught and passed over, so the families still render with whatever they have. ServerMetrics::declareProcess registers readProcessUsage, which calls readSelf into a local, then takes usageMutex_ and stores both usage_ and the validity flag. processUsage becomes a plain copy out under the lock, and usageReadAt_ goes away. The lock order matches today: the registry lock is taken first, then usageMutex_, as the family callbacks already do.

One edge case is a failed reading. It must set usageValid_ to false rather than keep the old figures, so that processFigure and processCount probably yield no samples. The HELP and TYPE lines are still written by render for every family. The header comments on both classes need updating to describe the new contract.

Tests should pin down several things. On the registry, two families fed by one reading should show figures from that same reading. The reading should run exactly once per render, so the counter reaches 2 after two renders. A throwing reader should not break the output, and the first render's text should be exact. On ServerMetrics, I will use the FaultyFileSystem helper. Each render should open /proc/self/stat exactly once more. When opening /proc/stat fails with EACCES, which probably makes readSelf fail, that scrape should still count one open of each file. It should also carry the process_threads TYPE line but no process_threads series.